The region 1 reduced-property routine is slow. Each call that asks for specific volume, entropy or enthalpy works out the same powers of the reduced temperature, the reduced pressure and Z again and again inside one expression and inside the coefficient sums. This function sits in the inner loops of property lookups and iterative solvers, so the repeated work adds up. It should do less work per call. Every result must stay bit-for-bit identical to what it returns today, including the 0 it returns for an unrecognised property kind.

Region1Reduced first works out theta, beta, Y, its derivative Yp and Z. Then it switches on kind, with one closed-form expression for each of PK_V, PK_S and PK_H, and a default that returns 0. Inside those expressions the same std::pow calls appear many times. pow(theta, 2.0) is computed once for Y and again in the volume and enthalpy terms. pow(beta, 2.0) and pow(beta, 3.0) each appear more than once in a branch. pow(Z, m5_17) and pow(theta, 11/18/19) appear in every branch, and theta^19 appears twice in the enthalpy one. The S and H branches also have a loop that calls pow(theta, i−2) or pow(theta, i−1) even when the exponent is 0, 1 or 2.

The plan is to compute each shared power once per call and reuse it. theta2 is computed before Y so that Y uses it. After Z, I compute Zm, beta2, beta3, theta11, theta18 and theta19 once and use them in all branches. I keep std::pow with the same arguments and do not switch to theta*theta. A plain multiplication could in principle round differently from the library pow, and the requirement is bit-identical output. Calling pow(theta, 2.0) once and reading the result many times gives exactly the same bits as calling it many times. For the same reason I leave the coefficient sums in their current order and do not rewrite them in Horner form, which would change the rounding.

In the loops, the low exponents get shortcuts. θ⁰ becomes the literal 1, θ¹ becomes theta and θ² becomes theta2. pow(x, 0.0) returns exactly 1 and pow(x, 1.0) returns exactly x, so these are exact, and theta2 is the same pow(theta, 2.0) value. The higher exponents still go through pow. Some one-off powers stay inline because each is used only once per call: pow(theta, 10.0), pow(theta, 17.0), the negative powers of theta, pow(beta, 4.0), and the (a6 − θ)⁹ and ¹⁰ terms.

Hoisting the powers above the switch means they would also be computed for an unknown kind, which today just returns 0. To avoid that, I add a guard right after Z that returns 0 unless kind is PK_V, PK_S or PK_H. Y, Yp and Z are still computed before the guard, just as they are now. Because of the guard, the switch no longer needs its own default returning 0, so the enthalpy case becomes the default. This keeps the compiler from warning about a path with no return, and it is correct because only PK_H can reach it.

Nothing outside this function needs to change, because its signature and results stay the same. The region 2 routine has the same pattern of repeated pow calls on X and beta. It probably deserves the same treatment, with a small power table per call, and that needs a look on its own.

A test should pin exact equality, not closeness. Over a grid of temperatures and pressures across region 1, the new outputs for PK_V, PK_S and PK_H should be compared bitwise against values recorded from the current implementation. Some of those points should be near where theta is close to 1 and where beta is small. The test should also assert that an unrecognised kind still returns exactly 0.